Jids are folded to lower case in three separate places: the subscribe-back tracker, the roster tree index and the roster model index. Each does it its own way, and the tracker relies on the locale. All of them should fold exactly as the case-insensitive string compare does, so that a jid matches the same entries everywhere.

Today `mstricmp` folds only ASCII `A`–`Z` through a local lambda. The roster model and the tree each keep their own `JidKey` helper that repeats that rule. `MSubscribeBack` has a `LowerCase` helper that calls `std::tolower`, which depends on the locale. Under a non-C locale it may fold high bytes that `mstricmp` leaves alone, so two jids it treats as the same might not share a key elsewhere. I'll move the rule into a file-local `FoldAscii`, have `mstricmp` use it, and add `mstrfold(const char*)` returning a `std::string`. A null argument gives an empty string, the same way `mstricmp` treats null.

The three callers switch to `mstrfold`. Their copies of the helper go away, and so does `<cctype>` in the tracker. The tracker's key becomes a `std::string`, so the element type of `asked_` probably needs to change in its header, which still needs a look. The declaration also belongs in the string header. Tests should check that a null input gives an empty result, that ASCII capitals fold, and that bytes at 0x80 and above come back unchanged. They should also check that any two strings `mstricmp` calls equal produce equal keys.